Adding a unit to a database file can corrupt its first record. When the first field is written unquoted because it holds a double quote, and its text starts with the bytes of a byte-order mark, every reader of the rewritten file takes those bytes for a mark and strips them, so that record no longer reads back the same. Every old record has to survive a rewrite field for field. Separately, the save failure message reads awkwardly when the underlying reason already ends in a full sentence.

RewrittenDatabaseText quotes every field, except that a field holding a double quote is written bare so it reads back unchanged. A bare first field on the first record starts the file. If that field begins with the mark's bytes, either because the old file had a real mark followed by those bytes again, or because it began with spaces and then the bytes, readers skip the leading bytes as a mark and the field loses them. A quoted field is fine because the quote comes first. I am choosing to put a real mark at the start of the output only in that case, when the first field starts with kByteOrderMark and contains a quote. Quoting the field instead would break the rule that exists to keep such fields round-tripping. I also grow the reserve by the mark's size. The header comment, the fuzzer (which should read the output through SkipByteOrderMark), and the AddUnit cases need updating to match. Those cases should cover a real mark, leading spaces, and a quoted field, and check that the records read back field for field.

In AppendRecord, when the target is left untouched, kLeftAsItWas is always appended to the failure message. If the message already ends with '.', I add the full sentence " The file was left as it was." instead. Otherwise I keep the clause. A test should check that the damaged-result message ends in that sentence.